The main window has no working selection. The selection and hyperlink tools cannot select features, "select all" only reports that it is unavailable, "restore" is stubbed out, and the selection-extent query always comes back empty. The window should own a real selection, with feature search and selection drawing, so these commands and queries work on actual map features.

Today frmPpal holds the map queries and the tool controller (tools_), but nothing that models a selection. MainMapQueries::SelectionExtent returns std::nullopt with the comment "nothing can be selected yet". In RegisterUnbuiltCommands, "restore" is in the not-available list, and "selall" is a stub that either warns with GetText(1711) when there is no active layer or calls NotAvailable. So I need the window to own three pieces: a SelectionModel, a FeatureSearch and a SelectionDrawing. I'll forward-declare them in the header and keep them in unique_ptr members. A WireSelection step runs after WireProject and before RegisterCommands, so the real "selall" and "restore" handlers can find the model in place. I expose Selection() the same way Tools() is exposed, because the selection and hyperlink tools reach it through the window.

Ownership order matters. In the destructor I reset drawing, then search, then the model, all before tools_. That way nothing that draws or searches outlives the model it reads. SelectionExtent will ask the model when the selection_ pointer it has is non-null and fall back to nullopt when it is null. How that pointer gets set is a separate question. Tests should pin down three things: the extent is empty until something is selected, "selall" with no active layer still shows the notice, and tearing down the window with an active selection does not crash.